Ampersand captions are read differently in different places. Menus already parse them carefully: "&&" gives a literal ampersand, a trailing "&" is drawn, and the first single "&" marks the key. Buttons, check and radio boxes and labels take their Alt shortcut from Qt's own mnemonic reading. Page-control tabs measure their width after stripping every ampersand, so "Cats && &Dogs" is sized as if the literal ampersand were not there. Each control should read a caption the way the menus do and grab a shortcut only for a mark on a printable character, so keys and drawn text agree.

At present the menu caption parser, ParseMenuCaption with its TspMenuCaption result and IsMenuAccelerator, lives under the frame code and only the skinned menu and its pop-up window use it. Elsewhere, TspSkinButton::UpdateShortcut, TspSkinCheckRadioBox::UpdateShortcut and TspSkinStdLabel::UpdateShortcut call QKeySequence::mnemonic, whose reading of escapes, trailing marks and platform rules I do not control and which may not match what the menu parser says. The tab layout removes every '&' with QString::remove before measuring, which is plainly wrong for "&&". The label's shadow and reflection also draw FCaption rather than the text actually painted, so they drift from the caption whenever it is shortened.

I am moving the parser to a controls-level mnemonic module and renaming it to ParseMnemonic, TspMnemonic and IsMnemonicChar, since it now serves more than menus. Beside it I am adding MnemonicKey, which parses the caption and builds Alt plus the upper-cased accelerator character. It returns an empty sequence when there is no mark, or when the marked character is not printable, because "&\tTab" should not grab a Tab shortcut. The tab layout measures ParseMnemonic(...).Text, so "&&" counts as one ampersand and the mark counts as nothing. The label effects receive the drawn text. While I am in the button and check box, their identical focus-on-press logic can go into a shared helper.

The existing menu test becomes a mnemonic test. Each case now also carries the expected key in portable text. "&Undo" should give Alt+U, "A&&&b&c" should give Alt+B, and the escaped, trailing, lone-ampersand and tab cases should give nothing. The old checks on case-folded character matching stay in place. A page-control test should pin down that a tab captioned "Cats && &Dogs" is exactly as wide as "Cats & Dogs" plus the same padding a plain one-letter tab gets, measured with the default font.